When I switch engines with the kill switch on, and the currently held engine's tunnel is down, the start switches that engine's on-demand rule off as part of handing over to the new engine. If the new engine's profile then fails to save, the start reports SAVE_ERROR, but the old engine's rule stays off. The result is that nothing brings protection back, and the app stops reporting on the old profile's status. After a failed engine change, the previously held engine should get its rule back, and the host should report on it again, as long as protection is still wanted.

Today, when startHandoff switches off the other engine's on-demand rule, it moves straight on to stopTunnelIfUp(other), and nothing records which profile was touched. When saveAndStart's save later fails, the failure branch does three things. It calls restoreManualStopAfterFailedStart, it resets protection_paused to heldBeforeSave_, and it answers SAVE_ERROR. That branch has no idea that a rule elsewhere was turned off. The system is left with no rule on either engine, even though the user still asked for the kill switch.

The fix is to remember every profile whose rule the hand-off switched off. I will add a list that is cleared at the top of startVPN, next to the other per-start state, and appended to at the moment the hand-off decides to go on and stop that tunnel. Then, in the save-failure branch, a restore step puts those rules back and re-saves each profile.

I could try to undo this from inside the hand-off's own callbacks. But the save failure is the only point where we know the change really failed, so the restore belongs there. std::exchange empties the list so a second call does nothing. Saving each profile only logs an error on failure: there is nothing more useful to do at that point.

Edge cases decide when to skip the restore. If onDemandBeforeSave_ is set, a profile of the new engine already carries a rule and holds by itself. If protection is no longer requested, or a manual stop happened in the meantime, bringing rules back would go against the user's wish. The list is also empty for a plain start, or one with no hand-off. After restoring, vpnManager_ should point at the first restored profile, and observeVPNStatus(false) lets the host report on that profile again without sending a fresh snapshot. The header needs the new member and the method declaration.

The tests should cover two cases. The first is a kill-switch start, then a disconnect, then a forced save failure, then a connect and a long sleep, checking that the down engine's rule comes back and status is reported. The second is a plain engine change whose save fails after a kill-switch connect timed out.